Today each sort order's block counts are worked out the first time a walk uses that order. On a catalog of about five million names that costs about a second, and the search that first walks an order pays it all. We want the block counts ready when the catalog is read for small catalogs. For large ones, working them out should not hold up start-up or any search.

Right now CatalogCore::blocks hands back a reference from a WorkedOut<BlockCounts> per order. The first caller builds a RowFacet for every row and then a BlockCounts from that order. So the cost is lazy, but it lands on whichever search first walks each order. To fix that, blocks should return a pointer held in an atomic per order, and that pointer is null until the counts exist. A walk that gets null can step through every row instead. The walk code already passes a nullable blocks pointer, so it needs almost no change. A static workOutBlocks takes a shared_ptr to the core and fills the slot of each of the five walked orders with a release store. Readers use acquire loads, so a reader that sees the pointer also sees the finished counts. Holding the shared_ptr keeps the core alive while a background thread is still working.

In readCore, a catalog at or under kBlocksWhenRead rows gets its counts worked out inline. A longer one gets them on a detached thread, and if the thread cannot be started, inline after all. The core now owns raw pointers, so it needs a destructor that deletes them, and copying it must be deleted. Catalog::blocks has to pass a null through, and it builds its own reduced counts only once the image's counts exist. A test should check that results match with and without block counts, and a check that the five orders end up set after reading would probably be worth adding.